The amplifier tool's placement rules are exposed under generic names: a struct and function for "amplifier insertion" and "amplifier removal". Beside the actual editing operations (inserting or removing headend, flat and line amplifiers), these names read as if they did the edit themselves. In fact they only decide what the sheet's amplifier tool would do at a clicked element. I want the names of these decision types and their lookup functions to say plainly that they belong to the amplifier tool. The sheet, the rules and their tests should keep working exactly as before, with no change in behaviour.

In SheetTools, AddAmplifierAt asks AmplifierInsertionAt what the clicked element allows. It returns early when the kind is None. Otherwise, inside Edit, it switches on the kind and dispatches to InsertHeadendAmplifiers, InsertFlatAmplifier or InsertLineAmplifier, passing the flat or the headend-floor flag the decision carried. RemoveAmplifierAt does the same with AmplifierRemovalAt and dispatches to RemoveFlatAmplifier, RemoveHeadendAmplifier, RemoveHeadendAmplifiersOf (using the multiswitch from the decision) or RemoveLineAmplifier. The trouble is naming only. AmplifierInsertion and AmplifierRemoval sit right next to the Insert… and Remove… edit functions. They look like part of the editing layer, when they are really the tool's rules for what a click means. The test fixture is already called AmplifierToolRules, so the types are the odd ones out.

I'll rename the two structs to AmplifierToolInsertion and AmplifierToolRemoval, and the two lookups to AmplifierToolInsertionAt and AmplifierToolRemovalAt. I could wrap them in a nested namespace instead. But everything around them lives flat in ixo, and the prefix matches the fixture name, so the prefix is simpler. Keeping the old names as aliases would leave two spellings for one thing, so I'll drop them outright.

Nothing behavioural moves. The Kind enumerators keep their names and order. The member defaults stay (kind None, flat and multiswitch null), and both switches in SheetTools still cover every enumerator including None, so they stay exhaustive. Besides the header declarations, the rules source has to follow. That includes its public definitions and its anonymous-namespace helpers that build and return the insertion type: HeadendAmplifiers, LineAmplifier and OnAFloor. Some signatures grow past the line limit and need rewrapping. The tests refer to the Kind enums through the Insertion and Removal aliases, name the insertion type directly and call the lookups directly, so those spellings change too. There may be other callers, for instance elsewhere in the UI, so I still need to search the project for the old identifiers before calling the rename complete.

For testing, the existing AmplifierToolRules cases already pin the behaviour. They cover the following:
- an outlet or the splitter behind the entry takes one flat amplifier of family 39000, model 101, and no second one once it is placed;
- the placed amplifier is removable as a flat amplifier, while the outlet is not;
- eight-polarity risers get the eight-polarity line family from the preferences;
- the headend floor and DiSEqC switches take nothing.

They should compile against the new names and pass with their assertions untouched. That is the evidence that this is a pure rename.